Importing an OpenAI or GPT-Next export whose JSON is nested thousands of levels deep, for example 5000 opening brackets, should fail cleanly with a tessel::Error instead of exhausting the stack. Undecodable byte prefixes should likewise be rejected as invalid JSON. Malformed or hostile files must never take the app down.

The OpenAI document test already checks that a handful of bad inputs throw tessel::Error: a conversation with an empty mapping, a lone "[", an empty string, and a trailing comma. It loops over plain C strings. Nothing covers pathological nesting. A recursive-descent JSON parser probably recurses once per bracket, so 5000 nested arrays could overflow the stack before any error is raised. The protection probably belongs in the shared tessel::json parser as a depth limit reported as a ParseError, not in each convertor, so both OpenAI and GPT-Next get it. The parser itself still needs a look.

For the test, I add a 5000-deep array to the existing OpenAI loop. That means switching the loop to std::string. Since the deep input is long, the failure message prints only the first 40 characters. On the GPT-Next side, I add a separate test that expects tessel::json::ParseError for deep nesting inside sessions. I also add a bad-encoding case, "\xff\xfe{}", that must report "Invalid JSON: ".